Once our audio service opens the wave device, it keeps it until close() or exit, so SDL's audio thread keeps waking even when nothing has sounded for minutes. The device should go back to the system after a stretch of silence: nothing playing, no music, every wave-out queue empty or paused. The next call that sounds or loads a sound should take it again. Callers must not notice. Availability, loaded sounds, positions and finished reports all stay as they are. If the device cannot be taken again, that call should fail exactly as it does with no device.

Today the service's state has a single `open` flag. It both answers available() and says that the mixer's device is held. close() is the only thing that gives the device back, and it stops everything: playing voices and music are reported finished and WaveOut queues are reset. So an idle device costs a periodic wakeup for the life of the process. To release the device while idle I have to separate the two meanings. `open` stays what available() reports, and a new flag records whether the device is actually held. Every path that sounds or loads has to retake the device on demand, and report failure when the retake fails.

For timing, a single-shot QTimer owned by the notifier object on the UI thread fits best. I would not poll from the audio thread, because the header says nothing is drawn or emitted there. The timer is armed whenever a sound ends or the device is taken. channelFinished already posts to the UI thread, but only for voice tokens. It has to post for every channel, including the play-sound channel, which has no token, so that it can re-arm. endMusic's post re-arms as well. When the timer fires, the release check confirms that nothing is sounding before giving the device back. The delay defaults to kReleaseDelayMs and can be changed through setReleaseDelay, so tests don't wait four seconds. I'll also expose the buffer size as kBufferFrames (2048) in place of the private 1024.

A release must not behave like close(). Voices and music keep their loaded state and their positions, and nothing is reported finished. A paused WaveOut keeps its queue, its position and its pending reports, and restart() retakes the device and carries on seamlessly. The synthesizer thread described in the comment probably has to sleep across a release rather than end. Stopping with playSound(QString(), 0) must not need a device. The disk driver writes its output file anew on each retake, so checks on the output have to span that.

Edge cases: a sound that starts just before the timer fires. The check at fire time has to see it and hold off. A release while a long piece or voice is playing must never happen. A failed retake must leave available() true and loaded sounds loaded. A later call must be able to retake once the device works again.

The tests need a way to see whether the device is held, which is deviceHeld() in an internal header. cleanup() restores the default delay. releasedOnlyWhileSilent runs the same check over play-sound, voice, music and wave-out. The device is released before anything plays, it stays held while a sound longer than the delay plays, and it is released after the sound ends. The output must hold exactly one whole sound of the right length, within 40 ms. For music I check the heard span and positionMs instead.

positionsStayAcrossARelease stops a voice part way and waits out a release. The voice must keep its position, and resuming from there must write the remainder. Music must keep its stopped position and still restart from the beginning. failedRetakeFailsTheCall points the disk file into a folder that does not exist. Every sounding or loading call must then fail, while available() and the loaded voice survive, and a later call succeeds once the path is valid again. A companion test does the same for a paused WaveOut, and requires that the output before and after restart() concatenate to exactly the bytes sent.